When the service cannot be reached (no network, DNS failure, server down), the window shows the web engine's own error page. It is bare and unbranded, and it never tries again on its own, so the user is left stuck until they find a reload. We want our own page in its place whenever a web address of the service fails for a network reason. That page should keep retrying: on a timer, when the network comes back, when the window comes on screen, and when the user presses F5 or Ctrl+R. A retry that gets redirected somewhere outside the service must not open that place in the browser.

Today `on_load_failed` returns FALSE for cancelled loads and loads taken by a policy change. For everything else it returns TRUE only when `allows` refuses the address. Any other failure falls through to the engine, which paints its own error page. Nothing schedules a retry or notices the network coming back, and the view has no key handler of its own for reloading. The Windows host needs the same behaviour, so the policy belongs in a shared `Recovery` object: timers, backoff, and when to nudge. This GTK view only supplies a `Recovery::Port`: show the page, load a URL, set and cancel a timer, and report whether it is visible.

To show the page I'll use `webkit_web_view_load_alternate_html` with the failed address as the content URI. That way the engine's own reload, or F5, reloads the real address and not our HTML. Loading our page under a custom scheme would turn every reload into a reload of the error page. With alternate HTML the document is about:blank. Even so, I'll set `document_origin_` to empty for that commit so its messages reach no one. `page_pending_` marks that our page was asked for. `LOAD_STARTED` turns it into `page_load_`, and `allows` waves our own load through without judging it.

The hard part is telling a retry from a fresh navigation. I'll treat any load that starts at `recovery_.url()` while recovery is active as a retry, whoever started it: the timer, the keys, "Try again", or the engine's reload. I'll clear `judged_` so the address is asked about again, and call `recovery_.started()`. During a retry, redirect hops go to `on_retry_navigation`. When `is_own_page` is set, that answers quietly without handing the address to the browser. A refused hop sets `retry_refused_`, and the load is stopped or refused. `retry_ended` then reports the outage again with `kRetryLeftTheService`, so our page stays and retries continue. In `on_load_failed`, `allows` has to run before `retry_ended`, because judging the failing URI is what may mark the hop refused. TLS errors go the same way: a refused one ends the retry, and an allowed one is let through to fail later with a TLS error.

The other failure cases need care. A cancelled retry returns FALSE untouched, because the load that replaced it decides what happens. A retry whose response was taken elsewhere, such as a download, calls `settled()`. Only failures with a URI that `is_web_address` accepts (http or https) and that `is_network_failure` classifies as a network problem get our page. Anything else stays with the engine. A commit of anything other than our page clears `retrying_` and calls `recovery_.loaded()`.

Several pieces wire this together. `on_key` handles F5 and Ctrl+R. With Shift it bypasses the cache, and while recovery is active it calls `recovery_.retry()` instead. `on_map` nudges recovery when the window comes on screen, and the `NetworkWatch` nudges it when connectivity returns. The retry timer has to be removed in the destructor so it cannot fire on a dead view. Under `TAVOLIN_TEST_HOOKS`, an environment variable fixes the delay, so tests can tell a timer retry apart from other retries. The header gains the new fields and handlers, and `WebHost` gains `on_retry_navigation`.

Tests should pin down the quiet question. A retry's hops within the service are allowed, including the www host on a port. Foreign hosts, mailto:, about:blank and unparsable strings are refused, and none of them opens the browser. A window without `is_own_page` falls back to the normal hook, which does open the browser.